When `diff --sweep` is given gauges that read no host variable, the tool refuses with a usage failure and tells the user to supply a SCENARIO.csv. That is unhelpful. Such gauges show the same whatever the host holds, so the sweep should just compare a single frame of the host at rest, report the outcome, and exit successfully.

Today `scenarioFor` gathers the variable ids each opened module reads through `variablesRead`. If that set is empty, it returns a usage failure saying there is nothing to sweep. The empty case is still perfectly well defined, though. A gauge bound to nothing renders identically for any host state, so one frame says everything a sweep could. Rather than fabricate variables to sweep, I'll return a scenario with no variables and a single row labelled "1" with no values. Its description is "the host at rest (the gauges read no variable)". The rest of the diff pipeline should then report it like any other scenario, though I still need to check that the report and exit code handle a row with no values.

For the test, I'll take the tolvane module and find the file offset of `sources[0].varId` in the `tolvane.text` record via inspect. I'll check that the byte there is 86 and zero it so the source is unbound, then write that out as reads-nothing.gau. Running `diff` of that file against itself with `--sweep` must exit 0. Its output must contain the line "texts over 1 frame of the host at rest (the gauges read no variable): the same", which pins both the frame count and the description.